Walking history in a packed repository that has no commit-graph is slower than it should be. Every commit the walk visits is inflated and parsed on the walk's own thread, and inflating is most of the walk's time, while a second core sits idle. The existing read-ahead hands each commit over under a lock, and that costs more than reading a commit from a pack, so packed walks get no help from it. The walk should use a second thread to get commits ready ahead of it. The rows it produces must not change, and small repositories must not pay for the extra thread.

Today the Reader tries three sources in turn: the commit-graph, then the Prefetcher, then the objects through RawReader. It builds a Prefetcher only when there is no graph and either there are no packs or the walk is path-limited. So a plain packed walk without a commit-graph inflates every commit itself. The comment on the constructor explains why: from packs a commit costs a few microseconds, and the Prefetcher's lock handoff made the walk about a fifth longer. A limited packed walk still goes through the Prefetcher.

The Prefetcher is keyed by id and needs the walk to say what it wants next, so any help it gives is paid for with a lock on every commit. A pack offers a cheaper way. git writes a pack's commits first, in nearly the order a committer-time walk takes them. So a second thread can read the largest pack's entries one after another from the 12-byte header on, without knowing any ids, and append the parsed commits to a list sorted by offset. The walk already looks each id up in the pack index. With the offset in hand, it can take the matching entry from that list using only atomics: a published count, a frontier offset, and counters to wait on. If the offset is just ahead of the frontier (within kNear bytes), the walk waits for the scan. Otherwise it reads the commit itself, whether the commit is a tip far into the pack, a delta, or in another pack. Either way the node is identical apart from its id, which the walk sets, so the result cannot depend on timing. With the scanner in place, the Prefetcher is kept only for repositories with no packs at all, where libgit2 is slow enough to make it pay.

Several edge cases shape the design. A pack written oldest-first, as fast-import does, would make the scan pure waste. The scan therefore keeps at most kLead commits beyond the furthest one taken. After kJudgeAfter entries, if the walk has taken fewer than a quarter of them, the scan stops. A run of more than kOthers non-commit, non-tag entries marks the end of the commits. So does any entry that inflates to more than kLargest, or one that cannot be read with certainty. Deltas are skipped, not resolved. Packs under kWorthAThread objects get no scanner. If the thread cannot be created, the scan is marked ended and the walk reads everything itself. Memory stays bounded: chunks more than kKeptChunks behind what the walk reached are freed. The walk reports its progress only every kReachedStep entries, so the two threads do not pass a cache line back and forth on every commit.

Between steps of Walk::next the thread should not spin or hold resources. I pause it right after walk_to, joining it while keeping what it read, and the next take() restarts it where it left off. Only the walk's thread calls take and pause, so the cursor and freed-chunk bookkeeping need no atomics.

PackReader has to grow to support this. locate must become public with a public Location type. It needs a read by Location, so the walk does not look the id up twice. It also needs read_next, which reads one entry's own stream, reports whether it is a delta and its kind, and returns where the next entry starts. That last part means inflate_at must report how many compressed bytes it consumed, on both the libdeflate path and the zlib path.

A test should read a repacked pack in sequence with read_next, from offset 12, and check it against git show-index. Every offset must match in order, and the last entry must end at the trailer. Whole objects must equal their stored content, and deltas must be flagged. The test should cover both offset deltas and deltas whose base is named by id. An entry larger than the given limit must be refused. Beyond that, the walk's output with the scanner should equal the output without it.